The SQL editor reads every script the same way, whichever database it is connected to. Running the statement at the caret, formatting, and syntax colouring do not follow the connected back end's own rules. Examples are PostgreSQL dollar quotes and nested comments, SQL Server bracketed names, and MySQL backticks and # comments. Because of this, statements are cut in the wrong place, and commas inside literals get broken onto new lines. These three actions should follow the connected back end. With no connection, they should keep every quoting form whole.

Today CSqlEditCtrl::ExecuteCurrent calls StatementAt(text, position) and Format calls FormatSql(text), and neither gets any notion of the back end. The lexer underneath is therefore generic. A dollar-quoted body, a backtick name or a nested comment is split at its semicolons or commas. The highlighter has the same blind spot. UpdateKeywords already looks up the frame's CAdoDatabase, but it only uses it to pick a keyword set: set 0 for a connected SQL Server and 1 otherwise. I want one small helper, SessionDialect, that asks the frame for the database and returns its Dialect() when it is connected. Otherwise it returns SqlDialect::Any, the most permissive reading. I pass that value to StatementAt, to FormatSql and to the highlighter. For the highlighter I set the dialect inside UpdateKeywords, because that already runs when the connection changes. The dialect call has to come before the early return on an unchanged keyword set. Otherwise switching between two non-SQL-Server back ends would never re-lex.

The helpers themselves change elsewhere. FormatSql and StatementAt take a dialect, and the highlighter's block state has to encode a dollar tag and a comment depth. While reworking FormatSql I also make it idempotent. A comma already at a line's end gets no second break, and overlapping keywords like " OR OR " are broken in one pass. Tests should pin down the per-dialect cases. These include $$ bodies, E'' escapes, nested comments, ]] in brackets, MySQL # comments, and the rule that 1--1 is not a comment in MySQL. Tests should also check that a second FormatSql run changes nothing.